Saving a long item list is slow. Each time a list field is saved, its rows are copied into a temporary structure before being encoded. The settings file is also rewritten even when the stored text is already identical, and this happens for every field at start-up. Saving a long list should not cost that much time.

Right now encodeItemList takes a std::vector<ItemRow>. A caller whose rows live somewhere else has to build that whole vector of u16string copies just to encode it. The loop appends each row and then a trailing kRowSeparator, and it pops that separator off at the end. I want a template overload that takes a row count, a column count and a callable appendField(stored, row, column). The callable appends one field directly into the output, so the data is read in place. It writes separators only between items, which avoids the pop_back trick. I keep the vector overload as a thin wrapper over the template, with a lambda that leaves missing fields empty. The output format must not change.

Tests should pin down a few cases: zero rows gives an empty string, a short row still emits columnCount - 1 field separators, and there is no trailing row separator. In IniSettingsStore::write I skip setValue and sync when the stored value is already an equal QString. Callers that build vectors just to encode probably need to switch to the template, and that still needs a look.